The test helper that reads outgoing segments and counts voice departures only knows plain voice messages, the first-voice and voice codes. When two phones hold keys, a call runs sealed, and each voice message leaves wrapped whole inside a sealed message. The helper then counts these as "other" traffic, misses voice held over between segments, and flags segments as not carrying voice alone because their size differs from a plain voice message. Sealed calls need the same timing and one-message-per-segment checks as plain ones.

Today readDepartures walks each segment's bytes message by message. It takes the code at offset 2 and the signed length at offsets 4–5, and it counts a message as voice only when the code is peerVoiceFirst or peerVoice. A segment counts as notAlone unless it holds exactly one voice message, nothing else, nothing carried in from before or left over after, and a payload of exactly voiceMessageBytes. For sealed calls every message comes out as peerSealed, with the real code hidden inside, so the helper sees no voice at all.

I can't open the seal in the test, and I shouldn't have to. A sealed voice message has a known size: the header, plus voiceMessageBytes, plus net::sealOverhead. So I treat a peerSealed message of exactly that whole size as voice. On a sealed connection everything is sealed, so other sealed messages of the same size would also count as voice. Probably no control message has that size, but I should check. The leftover check, which looks for a partial voice message at the end of a segment, also has to accept peerSealed at pending[2]. That is looser, since any sealed fragment counts, but it only decides whether the segment is recorded at all.

The size test for notAlone can no longer be the fixed voiceMessageBytes. I record the whole size of the voice message just matched, voiceBytes, and compare the payload size against that. It stays 0 when no voice message was found, so such a segment still counts as notAlone. I need to include call_seal.h for sealOverhead and private_call_codes.h for peerSealed. A test should run a sealed call and expect the same per-segment voice counts and zero notAlone as a plain call, while plain calls behave as before.